When a show is closed with an animation controller's slider moved to a position such as "State 2", the next start loses that position. The document holds the members where the show left them, but the controller forgets where its slider stood. Its first tick after loading can then move the members to whatever the reloaded slider maps to. What is wanted is for a loaded animation to stay exactly where the document put it, with the slider showing the saved position, until the operator moves it. Documents written before the position was saved should still load and leave the members in place.

Today the controller saves its title, file name, curve and member references, but not the slider's position. On load it restores those and nothing else. evaluate reads slider.get_value(), maps it through the curve and compares it with last_position. So after a restart the first tick sees a position that differs from what last_position holds. It pushes every member to the curve's value at the slider's default, which undoes the state the document stored in the keystone points.

I'll write a "position" attribute in save_xml and read it back as an optional on load. A small helper sets the slider to the kept value when there is one, then records last_position as the current position. That way the first tick finds nothing changed and moves no one. For older documents with no attribute, the slider stays where it stands (the test expects 0) and last_position is still synced, so the members keep their loaded coordinates too. Moving the points to match the slider on load is an alternative, but I reject it. It would overwrite whatever the document holds, including members edited after the last move. evaluate should go through position() so that the saved and compared value is the same one.

The test should take an element to State 2, save it together with the controller, and check that position is "1". It then loads that document and a copy with the attribute removed. For each, a tick must leave the points at state2, and the slider must read 1 or 0. Setting 0.5 and ticking must then move the points to the curve's value at 0.5.